The camera tests pin behaviour that should not be treated as a contract. One test locks in non-finite output when the view target sits on the eye, which would make any later guard for that case look like a regression. Another spells out every default field plus a size check. Trim them so the suite guards only real camera behaviour.

Right now `DefaultsLookDownNegativeZFromTwoUnitsAway` asserts each default vector of `qor::Camera`: position at (0,0,2), view at the origin, up along y, strafe zeroed. It also checks that `size()` equals `sizeof(qor::Camera)`, which ties the test to the struct's layout rather than to anything a caller uses. The remaining tests start from a default camera and probably depend on those defaults already. The rotate test, for instance, expects the eye-to-target distance to stay at 2.0. So the dedicated defaults test adds little beyond the layout check, and I drop it rather than rewrite it. `ViewOnTheEyeGivesNonFiniteVectorsWithoutCrashing` sets `view[2]` onto the eye, calls `moveAlongView`, and asserts that `position[2]` is not finite. That describes a degenerate input, not a behaviour anyone wants. Keeping it would stop anyone from handling that case sensibly later, so it goes entirely.

I leave the move and rotate tests as they are, since they pin the behaviour callers rely on. The same kind of pruning applies in the related frustum, scene-settings and traverse suites. Where a default such as the scene script path still matters, its check belongs in a test that exercises it, for example the missing-file case.